When a torrent is added with a relative output folder, or when the download_dir setting is relative, the folder is stored exactly as given. If the program later starts from a different working folder, the stored path points somewhere else and the data is not found. Relative folders should be resolved against the working folder at the moment of the add. Separately, when a plain file already sits exactly where the target folder should go, the add should fail with the system's own error text, for example "File exists (os error 17)".

In `add_named`, the base folder is either the non-blank `request.output_folder` or `settings.download_dir`, used exactly as given. `target` is that base joined with the sanitized folder name, and it is what later gets stored. A relative base therefore stays relative, and it only means the right place while the working folder stays the same. The fix is to make the base absolute at add time. I will not call `std::filesystem::absolute` or `canonical`. Instead I start from `current_path` and append the parts myself, dropping "." parts and keeping "..". Folding ".." away lexically could point to a different place when a symbolic link is in the path, so I leave it for the system to resolve. If `current_path` fails, I keep the folder as it was rather than failing the add. A folder with a leading blank counts as relative, so it now lands under the working folder, and the existing blank-folder test expectation has to change with it.

Folder creation goes through `runtime::create_folders`, which returns an int error code, instead of `std::filesystem::create_directories` with an `error_code`. The message still comes from `runtime::os_error_text`. The reason is the case where a regular file occupies the target path itself. The standard call probably does not report that as the system would, and I want "File exists (os error 17)" in the message.

Tests should add through a relative argument like "./out/../out2" and through a relative `download_dir`. They should do this from a temporary working folder and check that the stored folder is absolute. They should also cover a file sitting at base/Blocked and check the exact error text.